Creating the story scene currently allocates and clears every tile page texture for all background and character grids up front, roughly 11 MB, even though most pages are never drawn. Creation should cost nothing until a picture actually needs a page. Clearing a grid should not rewrite texels.

Right now TileGrid::Create makes a CTexture for every page and then calls Clear, which uploads a fully transparent 256x256 buffer to each one. SceneLayers::Create does this for both background screens and every character buffer. StoryScene::Create passes the resulting bool into created_. Because of that, all the page memory is spent when the scene starts, and every Clear writes every texel again. Tiles marked empty are skipped when drawing, so those transparent uploads never show on screen. My plan is to let Create only size pages_ to null entries and remember the context. Upload will then make a page's texture the first time one of its tiles has a visible pixel, and it will write only those pages.

Once Create cannot fail, it returns void all the way up: TileGrid, SceneLayers and StoryScene. created_ goes away, since nothing sets it to false through a failure anymore. The test fixture drops its ASSERT_TRUE around layers_.Create. The failure now lives in Upload. If a page cannot be made, Upload returns false and clears the grid so it stays blank. Callers of Upload still need to be checked for how they should handle that result. Tests should pin down that PagesMade is 0 right after Create and after Clear, and that it counts only pages with visible tiles after an upload.